The mouse-button cases in GL_WindowProc are each crammed onto one line, unlike the rest of the switch. That makes them harder to read and to diff. The sources should be brought to one consistent formatting style, with no change in how buttons update the mouse word.

In GL_WindowProc the WM_MOUSEMOVE case already puts its call and its break on separate lines. The six button cases, WM_LBUTTONDOWN through WM_MBUTTONUP, each fit onto a single line that calls mouse_buttons with set and clear bits (1, 2 and 4 for left, right and middle). Behaviour stays as it is. The goal is layout only: I am reformatting each case to the same three-line shape. The same formatter pass touches other files too. It collapses the short mouse_buttons body onto one line, rewraps a long loop in the input test, drops a blank include line and realigns the trailing comments. Those changes are whitespace only.

Each case's arguments and break must stay exactly as they are, and no case may start falling through. The existing MouseWordFollowsButtonsAndMoves test already pins the expected mouse word after each press, release and move. Double clicks must still leave the word untouched. Running that test unchanged is enough to confirm nothing moved.